The serve-advertisement tests say that phones can reach the agent where the mDNS advertisement points, but they only check that a TCP connection opens there. Any listener would pass that check, even one that is not our control server. The tests should act like a real phone instead: connect from inside the sandbox network namespace, identify itself, and get a desktop_info reply whose device_id is the agent's. This matters for the advertised address and port, and also for the case with no responder, where phones connect directly to 127.0.0.1.

Right now both tests call testing::connect_inside. It enters the sandbox namespace, opens a socket, connects to the address and port, and closes the socket at once. The assertion only proves that something accepts on that port. It says nothing about the control server answering or about the agent it belongs to. The comments in the tests claim more than the check shows. One says "the control server listens where the advertisement points", and the test name says the agent "serves phones".

The problem with doing a real exchange is that connect_inside keeps everything inside the `inside` lambda and gives nothing back. A phone conversation needs a connection that lives after the namespace switch. A socket stays in the namespace it was created in, so the helper only needs to create the socket inside the namespace and return the file descriptor. The caller owns it from then on. I am replacing connect_inside with tcp_socket_inside, which returns Result<int, std::string>. The server's TestPhone already knows the protocol, so I would hand it the socket through `.socket_fd` rather than re-implement framing in the discovery tests. That option probably has to exist on TestPhone::connect, and it is worth checking that TestPhone closes a socket it was handed. The dependency on the server testing target also needs adding to the build.

The new local helper, desktop_info_at, returns std::nullopt if the socket cannot be made, if the connect fails, or if the identify message cannot be sent. Otherwise it returns whatever receive_type("desktop_info") yields, which is presumably already an optional. These failures collapse into a missing result with no error text. That is acceptable because an ASSERT_TRUE on the result catches any of them. The no-responder test connects to "127.0.0.1" inside the namespace, the same as before, so the namespace loopback still has to be up.

Each test should pin down that the info arrives and that its device_id equals the agent's device_id. In the advertisement test this check sits before the rename. It should use the address and port resolved from the advertisement, not ones the test already knows, so the check ties the advertised location to the actual agent.